The helper that returns a file's four version numbers is called ReadFileVersion. That name suggests a file read, but on ELF it only reports the running program's build version. It also sits awkwardly beside GetFileVersion and GetFileVersionStr. It should be renamed to describe what it returns, with no change in behaviour.

Today ReadFileVersion takes a file name and fills an int[4]. It returns false for an empty name. The header comment says ELF files carry no version resource, so only the running program yields numbers, which the build sets, and any other file gives false. The "Read" prefix implies I/O that mostly does not happen. The name is also easy to confuse with GetFileVersion, which throws, and GetFileVersionStr, which returns an empty string. I am renaming it VersionNumbersOf and rewording the comment to match. Keeping the old name as a forwarding alias would preserve the very ambiguity I want gone, so I am not doing that.

The body stays the same. Both callers need updating: GetFileVersionStr in this file and GetFileVersion in the helper file. Any other references in the project still need a search. No logic moves, so the tests only need to pin down the existing contract. An empty name and a foreign file both give false. The program's own path gives the build's four numbers.